Loading a texture from an image file or from memory costs more than it should. The in-memory entry point first copies the caller's whole buffer into a new container. Every load then decodes the pixels into a separate buffer and copies them again into the texture's top level, even when the image already has the texture's size and format and no colour key is asked for. Large textures pay for these extra allocations and passes. Loads that need no scaling, conversion or keying should put the pixels straight into the texture, and nothing should change in the resulting textures, the reported info or the error codes.

Today `CreateFromImage` takes a `std::vector<BYTE>`. The file path already holds one from `ReadHostFile`, but `D3DXCreateTextureFromFileInMemoryEx` builds a fresh vector from `pSrcData`/`SrcDataSize` only to pass it in. Inside, `DecodeImage` runs with pixels requested, so the decoder fills `image.bits` with a whole first level. The texture is created afterwards from the decoded info, and `Blit` copies `image.bits` into `LevelPlane(texture, 0)`. That gives two allocations of the image's size and at least one extra pass over the pixels, even when `Blit` has nothing to do but copy rows.

The first fix is easy. `CreateFromImage` takes a pointer and a size, and both callers pass what they already have: `file.data()`/`file.size()` for the file, and the caller's memory for the in-memory case. I can't decode straight into the texture in one pass, because the width, height and format that decide how the texture is created come from the header. So I split the work in two. A header-only `DecodeImage` call with pixels off gets the info. Then the texture is created. Then a second call decodes the pixels. Reading the header twice costs little next to a full copy of the pixels. The decoder side gets a target buffer and a target pitch on `DecodedImage`, a `Pixels()` accessor, and a promise in `DecodeImage` to keep a target set by the caller even though it resets the struct. PNG uses the pitch in `png_image_finish_read`, ARGB formats go through `SetPixel`, and DDS copies row by row into the target.

Writing directly is only right when `Blit` would be a plain copy. So I check that `w` and `h` match the decoded width and height, that `f` matches the decoded format, and that `key` is zero. The decoded format is not always ARGB. Non-DDS decoders always produce `D3DFMT_A8R8G8B8`, but DDS keeps its stored format, which may be a compressed layout, so for DDS I compare against `image.info.Format`. When any of these checks fails, the old path runs unchanged: decode into `bits`, then `Blit` with the box/point choice taken from `filter`. The filter doesn't matter on the direct path, since there is no scaling.

The locked level's pitch need not equal `width * 4`, or DDS `rowBytes`, which is why the target carries its own pitch. Decoders have to step by it instead of assuming packed rows. DDS handles this by copying `DdsRows(format, h)` rows of `rowBytes` each. Because the pixel decode now happens after the texture exists, a failure there has to release the texture before returning, just as a `Blit` failure does. The error code then passes up to the callers, which null `*ppTexture` on failure as they do now. I take `level0` once and reuse it for both the target and the fallback `Blit`. The code after level 0 probably builds the lower mips from it as before, but I should check that it reads level 0 and not `image.bits`, which stays empty on the direct path.

I'll also go over the other decoders for any place that still writes to `bits.data()` directly, or assumes the pitch is `w * 4`, since that would break once a target is set. Since `StartArgb` now leaves a set target as it is instead of zero-filling it, I should make sure every ARGB decoder writes every pixel.

Tests should check that textures loaded on the direct path match those from the blit path byte for byte, for PNG, an uncompressed ARGB format and a compressed DDS. They should cover a level whose pitch is wider than its row, and check that a colour key, a different requested size or a different format still take the conversion path. They should also cover a truncated file whose header parses but whose pixel decode fails, checking that no texture leaks and the error code is unchanged. Finally, `pSrcInfo` should report the same values as before for both entry points.